Open popups (chooser, calendar, macro entry) are tracked in a list and hide/destroy watch of their own, separate from the sheet tracker that already follows open windows. Outside clicks only reach the popup tracker if some code installs a global tester first, and each monitored window must re-hook its own click filter when it shows or gets a new native handle. I want a single tracker for open popups, with outside presses always routed to it and no per-window wiring, so a press outside a chooser reliably closes it and ends the cell edit.

Today PopupManager is a bare QObject. It keeps its own vector of entries in opening order, installs itself as an event filter on each popup, and drops entries on Hide or Destroy. It also has its own closeAll and count. MonitorOutsideClicks only forwards presses when a global OutsideClickTester has been set through setOutsideClickTester. CVPanel and MonitoredWindow each call attach() on Show and WinIdChange. That is three copies of bookkeeping that the sheet tracker already does.

I'll derive PopupManager from SheetManager and let its windows() list be the stack, so topmost() is simply its last entry. That depends on SheetManager::begin being virtual and tracking until hide, and on SheetManager having an overridable closed(); that contract still needs a look. Options are kept in a side vector only for popups that have controllerClose or keepsOutsideClicks, and optionsOf returns defaults for the others. Overriding closed() lets me prune that side list with the base, and begin() calls it first so a reopened popup gets its new options and goes to the top. The base's closeAll probably won't call controllerClose, so I'll check its callers. In testOutsideClicks, `top` must be a QPointer, because the controller or client may delete the popup.

MonitorOutsideClicks will call popupManager() directly, and the tester hooks go. OutsideClickFilter will watch its window and reattach itself on Show or WinIdChange, so the panels no longer need their event() hooks. MainWindow becomes an OutsideClickClient so the press ends the cell edit. The test should use a real tracked popup away from the window. A key press must leave it open. A click must close it and be swallowed, and the next click must reach the button.